The tests widen ASCII strings to UTF-16 through a local helper in the shared test header, and nothing keeps it in step with the conversion the contract code provides. I want the tests to use one shared widening routine everywhere, so that conversions agree.

The shared test header defines an inline Wide that copies each char of a string_view into a u16string, one code unit per byte. It sits beside Narrow, which already delegates to contract::ToUtf8. So the two directions come from different places, and Wide only holds up for ASCII input. I am replacing the local definition with a using-declaration for contract::Widen. The header then exposes the contract's function directly instead of a test-only copy that could drift from it. I am not keeping Wide as a thin forwarding wrapper, because a second name for the same thing invites mixed use.

Every caller has to move to the new name. In this file that means Shell, which widens the format before passing it to Sprintf, and Oracle, which widens the snprintf result. Other test files have the same kind of callers: the probe and services path constants and the Evaluate expectations. I should grep for any remaining Wide( calls. Test behaviour should be unchanged. The formats and numbers here are ASCII, so the comparison between Shell and Oracle and the EXPECT_EQ length check still pin the same results. I still need to look at how contract::Widen handles non-ASCII bytes before trusting it for paths.